Marker following matches the re-sampled picture against patterns held in global tracker state. Because of that, two trackers with different pattern sets cannot follow markers side by side. Following should match against whichever pattern set the caller supplies, just as detection and naming do.

Today followMarker takes the frame, the distortion, the past marker and a minimum confidence. It locates the sides near the past corners, samples the picture through samplePatternAt, and calls matchPattern with no pattern source, so the match runs against implicitly global patterns. It accepts the result only when the pattern slot equals past.pattern and the confidence reaches minConfidence. matchPattern, matchBlurredPattern and fitBlurredSquare are all gaining an explicit PatternTable, and nameSquare is gaining the tracker's tables. That leaves followMarker as a remaining reader of hidden state. It also has no way to call the new matchPattern at all.

I give it a const PatternTable& as its first parameter, in the same order as the others, and pass it on to matchPattern. I don't pass the whole TrackerTables, because following only needs patterns. distortion stays an explicit argument, unchanged. The header needs tracking/Pattern.h. Every caller probably needs updating to pass its own table. A test should check that a marker follows when its pattern is in the given table and fails when it is not. It should also confirm that two tables give independent results.